The canvas background mode for text output is a plain int, and the constants TRANSPARENT and OPAQUE are global names that can clash with the Windows macros of the same names. Any integer is accepted as a mode. Make the mode a distinct, type-checked set of values, and update every caller so nothing else changes in behaviour.

Today TCanvas stores bkMode_ as an int. BackgroundMode() and SetBackgroundMode() trade ints. The three modes are constexpr ints named BRUSH_BACKGROUND, TRANSPARENT and OPAQUE. In TBaseReport::NextTab the shaded cell saves the mode into an int, forces TRANSPARENT, and restores the saved mode from a scope guard. Nothing stops a caller from passing an arbitrary number, and TRANSPARENT and OPAQUE are generic names that probably collide with platform headers. I'll add an enum, TCanvasBkMode, with bkmBrush, bkmTransparent and bkmOpaque, matching the existing naming style such as TFillStyle.

The accessors, the bkMode_ member and its default of bkmBrush all switch to the enum. I also have to change every int that holds a saved mode: NextTab's savedMode and its Restore::mode, the TextAt and TextRect paths in the canvas report, and the DrawTextAt comparisons. The existing background-mode test should iterate the new enumerators. It still checks three things: no blue appears, an opaque cell shows yellow, and transparent text leaves no yellow.